On Windows the clipboard and file saving misbehave in a few ways. With no main window, copying text can silently fail. A copy or paste also fails outright when another program, such as a clipboard viewer or history tool, happens to hold the clipboard at that moment. When saving, a read-only target should be refused with a permission error. Under Wine it is currently overwritten. A target that another program has open shows up as a generic access-denied error instead of saying the file is in use. Users need reliable copy/paste and honest save errors.

Right now setClipboardText and clipboardText both open the clipboard with OpenClipboard(nullptr) and give up the moment that call fails. Opening with no owner and then calling EmptyClipboard leaves the clipboard without an owner, and SetClipboardData is documented to fail in that state. So when owner_ is null, copying can quietly do nothing. A second problem is that the clipboard is a shared lock. A viewer or history tool that holds it for a moment makes a single OpenClipboard call fail, and the user's copy or paste is lost.

To fix ownership I'll add a clipboardOwner helper. It returns owner_ when there is one. Otherwise it lazily creates a hidden message-only window, a STATIC class under HWND_MESSAGE, and keeps it in a UniqueHwnd member so it is destroyed with the object. Borrowing some unrelated window would be wrong, and a message-only window has no UI and needs no class registration. The header has to include UniqueHandle.h and declare the member and both helpers. While I'm in UniqueHandle.h, I'll switch its default Invalid argument from a lambda to a named function template. A lambda in a header is a distinct type in every file that includes it, and that is a risk once another header holds a UniqueHwnd member. For contention, openClipboard tries OpenClipboard up to 10 times with a 10 ms Sleep after each failed try. That is a bounded wait, short enough that the UI thread barely notices. If window creation fails, clipboardOwner returns null and we fall back to the old ownerless open, which is no worse than today.

On saving, writeFileSafely writes a temp file next to the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses that rename over a read-only target, but Wine carries it out. I'll check GetFileAttributesA up front and return PermissionDenied when the target is read-only or is a directory, so both platforms follow the same rule. It also avoids writing a temp file we would just throw away. If the attributes can't be read, for example because the file doesn't exist yet, we carry on as before.

The rename reports a target that another process holds open as ERROR_ACCESS_DENIED, which reads like a permissions problem. In a small replaceFailure helper I'll handle the case where the error is access denied by trying to open the target with GENERIC_READ and no sharing. A sharing violation from that probe means the file is in use, so I return FileIsOpen. If the probe succeeds I close the handle and fall through to fileErrorFromWin32 as before. All other errors map exactly as they do now. The probe has a race, since the other program may release the file in between, but the worst result is that the old generic error comes back.

There is an edge case with injectedFailure(SafeWriteStep::Replace). The injected error is then whatever GetLastError holds, and it now passes through replaceFailure, so tests that inject ERROR_ACCESS_DENIED will go through the probe. Those tests probably need a look to make sure their expectations still hold when the target isn't held open.

Tests should cover several cases. Saving over a read-only file returns PermissionDenied and leaves both the original content and the folder untouched, with no temp file left behind. Saving over a file held open without sharing returns FileIsOpen. Saving over a directory returns PermissionDenied. On the clipboard side, a round trip of setClipboardText and then clipboardText with no owner window should return the text, and truncation at an embedded NUL should still apply.